Two MPRIS tests are flaky, and one of them upsets the thread checker. In the test that passes commands on as requests, the far-off seek checks build their argument lists inside a loop, so those lists are freed while the bus may still hold copies. The checker then reports the bus thread and the test thread touching the same memory. In the test that tells of changes and jumps, the Seeked signal sometimes arrives after the round trip, so the list of seeks is compared too early. Both tests should pass every time, with nothing reported.

Today the far-seek check in PassesCommandsOnAsRequests loops over two temporary argument lists. Each pass makes one Seek call and one SetPosition call that wraps the current track id in a QDBusObjectPath built on the spot, then expects two PositionRequested emissions. Those lists and the path object are temporaries. They die at the end of each pass, but Qt has passed copies of them to the bus connection's thread. The thread checker cannot see that hand-over, so freeing them on the test thread looks like a race.

I plan to handle it the way the comment says the earlier table in this test already does. I make one table of method name and argument list that lives until the end of the scope, and build the unknown track path once up front. The table has four rows: Seek and SetPosition, each with the int64 maximum and with 1 shifted left by 62. Each row gets its own QSignalSpy and expects exactly one emission. That is stricter per call than counting two together, and a SCOPED_TRACE on the last argument tells me which far value the failing row used. The bounds stay the same: more than a hundred years, and at most the int64 maximum divided by 100. I would rather keep the data alive than add a sync point after each call, because the problem is who frees the data, not when the call ends.

In TellsOfChangesAndJumps the Seeked signal also leaves through the bus connection's own thread. So after the three ReportPosition calls, log.Settle() may return before both seeks have been logged. Before settling, I add a QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit that waits until log.Seeks holds at least two entries. Then I still compare the whole list with {42000000, 3000000}. Waiting for "at least two" rather than exactly two means a stray third seek still fails the exact comparison, and does not hang the wait.

What the tests pin down stays the same: far-off targets are clamped into range for both methods, and the duplicate 42-second report does not produce a second Seeked. I should check that the helper behind Call takes a QString method name, so the table's QString field fits it.